The number-box-and-slider link code exists twice. AppState::linkBox and moveBar, and HistogramModule::linkNumber and linkBar, each spell out the same steps: compute the linked state, then set box and bar through their own set(). The two copies can drift apart. We want one shared definition that both classes use, with each class keeping its own value range.

Today each owner calls typedIntoBox or movedBar on a {box, bar} pair. It then writes next.box and next.bar back through its own set(field, value), which tells that owner's views. AppState uses the range 0 to 255 and HistogramModule uses 0 to kBarMax. Apart from the range, the three lines are identical. The only other thing that differs between owners is the member set() that does the notifying. So I'll put two small templates beside typedIntoBox and movedBar that take the fields, the range or value, and a callable set. Each caller passes a lambda capturing this that forwards to its own set.

A shared base class or a virtual set would also work. But set is probably overloaded or templated per field type, and that is why the callable takes an auto field and value. The order stays box then bar, as now, so notifications fire in the same sequence. Existing link tests should still pass unchanged.